When undoing the last save fails partway, the editor gives no clear account of what happened to the game's data files. Some files may already be back to their earlier state while others are not, and the editor may carry on as if the data set were intact. A failed undo should tell the user exactly what became of the files. If nothing was touched, it should say so and keep the data set open. If some files were replaced and others were not, it should list both groups and leave the data set closed, so nobody edits a half-restored game.

Today `GameBackups::restore` verifies the backup and then works through the manifest file by file. It skips files that already match and calls `writeFileAtomically` for each of the others. Each single write is atomic, but the restore as a whole is not. If the third file fails, the first two are already replaced, and the error carries nothing that says which ones. The editor's undo of the last save sits on top of this, so a mid-way failure leaves the game in a mixed state with no way to tell the user which state that is.

My plan is to split the restore into two phases. First, stage every new file as a temporary next to its target, checking each one against the manifest's sha256. Then rename them all into place. A failure during staging leaves the game untouched, and the temporaries are discarded. A failure during renaming is the only case that leaves a mix. For that case, `RestoreError` records which files were restored and which were not, and its text lists both groups. I prefer this to rolling back the renamed files. A rollback can fail in the same way, and then the user is told even less.

The editor then needs two endings. When nothing was replaced, the message should end with "The data files were left as they were." and the set should stay open with its ship list. When some files were replaced, the message should end with "The data set stays closed.", list the files that were not restored, and leave the ship list empty. That change in the editor still needs a look at how it catches the error today.

The test should cover both paths through the real undo. To make a temporary unwritable, I use `setWriteFailureForTesting` on newcharacter.ini, and then every file in the game must be unchanged. To make a rename fail, I turn market_commodities.ini into a folder. The message must then list that path under "These files were not restored:", and newcharacter.ini must be back to its content from before the save. Each round saves with a different starting base, so every save really changes the file and there is always something to undo.